The controller table's size is fixed at five in the public declaration of ControllerDialects(), and the comment on EffectivePreset hard-codes "0..4". Adding or removing a controller row then means editing the header and every caller's type. The table's size should come from its rows alone.

Right now ControllerDialects() returns a reference to a std::array of exactly five ControllerDialect entries. The definition behind it is a std::array<ControllerDialect, 5>. So the count lives in two places, and it also lives in the comment on EffectivePreset, which says values outside 0..4 act as AsSet. A new controller would force a change to the header's signature. Anything that spelled out the array type would have to change with it.

I want the definition to be a plain constexpr array whose length the compiler deduces. The accessor should return std::span<const ControllerDialect>, which holds no count in its type. I pick span over keeping std::array with a deduced size because the header can't see the table's size without exposing the definition. I'll swap <array> for <span> and reword the EffectivePreset comment to "a value without a row".

Callers that used the array type explicitly, or took its size as a constant expression, still need a look. A test should check that ControllerDialects() keeps the menu order with AsSet first. It should also check that EffectivePreset and DialectOf map a value past the last row to AsSet.